Some parking paths in the person mover take the first element of a link list without checking that the list has anything in it. These are a parking facility's `_links` and an activity location's `origin_walk_links`. When a facility or location has no links, the run has undefined behaviour, which may mean a crash or garbage, instead of a clear failure. A malformed network or parking setup should stop the simulation with a catchable error. Likewise, a stay confirmed with no facility to park in should end the run with an error rather than leave the car nowhere.

The mover calls `front()` on link lists in four places. In `_plan_for_parking_at_destination` and `_walk_to_parking_lot` it takes the access link from the facility's `_links`. In `_check_if_parked_at_destination` and `_walk_to_parking_lot` it takes the walk link from `origin_walk_links`. Calling `front()` on an empty vector is undefined. Nothing in these paths checks first. The only guarded access is `activity_locations`, where `_walk_to_parking_lot` already tests `empty()`. So a facility built without links, or a location with no walk links, silently reads past the data. The failure then shows up far from its cause, if it shows up at all.

I could write an explicit emptiness check with a `RAISE_ERROR` and a message at each site. That is more text for cases that should never happen in valid input. Switching to `at(0)` is the smallest change that turns undefined behaviour into a thrown `std::out_of_range`. It also leaves the normal path unchanged. Tests and callers can catch it as a `std::exception`, the same way they treat other errors here. The existing `RAISE_ERROR` checks, such as the WALK link-type check and the null `here` check, stay as they are. I am leaving the other `front()` calls in these functions, such as on `locations`, for a separate look.

On testing, the accompanying test confirms a stay through a mover that reports parked with no facility at all. It expects `_unload` to throw with the text "Parking lot we tried to park in wasn't able to park our vehicle.", and it expects no arrival to be counted. That message comes from the unload path outside this file, so I need to check that it is really raised before the arrival is recorded.